Several test files each set up the fake nmcli by hand: they prepend the fake's directory to PATH, point FAKE_NMCLI_STATE at a state file, and put PATH back afterwards, each with slightly different cleanup. Tests that use a fake tray also repeat the same three-line setup and keep their own copy of the tray-menu lookup helper. The duplication makes the tests noisy and lets environment cleanup drift between files. The window-error tests and the other window and dialog tests should share one fake-network setup and one fake-tray setup, and behave exactly as they do today.

In the window-error test, the nmcli case writes "Home Modem\tu1\tppp\t0\t\n" into folder.file("nm-state"). It then prepends ZANDRIFT_TEST_DATA "/fake_nmcli:" to PATH and exports FAKE_NMCLI_STATE, FAKE_NMCLI_SLEEP and FAKE_NMCLI_FAIL. A qScopeGuard restores PATH and unsets SLEEP and FAIL. An engine fixture header already has a FakeNmcli class that does this setup with RAII. The settings-dialog and typed-numbers tests copy the same few lines and restore only PATH. Separately, this file and the tray test each define an identical trayAction. Several tests build a FakeTrayIcon, keep the raw pointer, and move it into setTrayIcon.

I want one shared header for FakeNmcli that every test includes, so no test touches PATH directly. I'll also add a giveFakeTray template beside FakeTrayIcon that returns the pointer the window now owns, and move trayAction there as a template. That is better than one shared base fixture, because these tests have no common base and only need these small pieces. In each tray test, the three setup lines become one call. Callers that ignore the returned pointer are fine.

Ordering matters. The engine fixture's FakeNmcli constructor unsets FAKE_NMCLI_FAIL, so this test must set FAIL and SLEEP after it constructs the fake, not before. The old guard also unset FAKE_NMCLI_SLEEP, but the fixture's destructor restores PATH and unsets only FAIL. The shared version needs a look so that SLEEP does not leak into later cases. The settings and typed-numbers tests construct the fake with only a folder, so the state argument probably needs a default of no connections. They should hold the fake in a unique_ptr and reset it in cleanupTestCase before the folder goes. The state file path must stay folder.path() plus "/nm-state", the same file folder.file() gave.

The existing tests pin this down. The data-driven nmcli error cases should pass unchanged with every sleep and fail combination. The tray tests should still see isShown and the menu actions by name. Running the whole test binary in one process would show whether any FAKE_NMCLI_* variable leaks into a later case.